Turning the mouse wheel at the top of a pull-to-refresh view misbehaves. One continuous turn that goes well past the threshold, and outlasts the refresh it triggered, starts another refresh as soon as the first one finishes. A short turn that stops below the threshold leaves a half-gathered indicator on screen indefinitely. What I want: one turn of the wheel refreshes at most once, however long it keeps going. When the wheel has been still for a short while, nothing partly gathered should remain. The next turn after that pause should be able to refresh again. The pause should be adjustable so tests can use a short one.

Right now `PullRefresh::wheel` adds `deltaY` to the gathered amount while the view is at the top. Once the sum reaches `m_wheelThreshold` it resets the amount and calls `start()`. While `m_busy` is set it returns true and ignores the step. Nothing marks where one turn ends, so after the refresh finishes, the next steps of the same turn build up again and fire a second refresh. Short of reaching the threshold, gathering only resets when the view leaves the top or the delta is not positive. An idle wheel therefore leaves `m_wheelGathered` at whatever value it reached, and the indicator keeps showing it.

The fix needs a notion of a turn. I'll add a single-shot QTimer, `m_wheelRest`, with a default of 400 ms. Every accepted step restarts it. When it fires, `endWheelTurn` clears the gathered amount and a `m_wheelSpent` flag. The existing reset path for not-at-top or non-positive deltas will go through the same function. A step that arrives while a refresh is running also marks the turn as spent, so a refresh started some other way absorbs the wheel too. I set `m_wheelSpent` from the return value of `start()`, so a start that fails does not use up the turn. `setWheelPause` changes the interval and emits `thresholdsChanged`, in line with the other setters. I considered a plain cooldown measured from the end of the refresh. I prefer the timer because a long turn can outlast any fixed cooldown, while a rest can only happen once the wheel stops.

The test should turn the wheel in 50 ms steps for about a second with a 300 ms pause set. It should check that `started` fires exactly once and that the dashboard request count stays at two. It should also check that `wheelGathered` falls back to zero once the wheel rests. Next, one sub-threshold step should show 120 and then decay to zero without starting anything. Finally, two steps after the rest should start a second refresh. The test needs a small helper that lets the event loop run for a given time.